The phone service keeps each phone's hashed keys in a folder of its own under ~/.local/state/Orvik/tavimrok/phone/<passbook id>. It should keep them inside the passbook's general per-PC state folder, so that everything this PC keeps for one passbook sits together and never goes into the synced data folder.

Today PhoneStateFolder builds its own path. It reads XDG_STATE_HOME, falls back to HOME plus /.local/state, and adds Orvik/tavimrok/phone/<id>. The id comes from PassbookIdOf, which is declared in the backup header, so this file includes backup/BackupOwner.h only for that, and <cstdlib> for getenv. Now there is a shared per-PC state folder per passbook, in PerPcState, and PassbookIdOf has moved to passbook/PassbookId.h. So I take PerPcStateFolder(passbookFolder) and add /Phone, and drop the getenv logic along with the two includes. I probably shouldn't repeat the XDG rules here, because a second copy would drift from the first.

I still call PassbookIdOf and return empty on failure. A new passbook may not have written its first month yet, and PerPcStateFolder may well depend on an id already existing, so I create it here first. A comment will say so. EnsureFolder and the FolderExists check stay as they are. The header comment and the serve help text need to name the new location. A test should pin that the keys end up under <state>/<id>/Phone, and that the id gets made when missing.